The profile reader drops some MAP paths that point at a network share or a device, such as \\host\share, //host, \\?\ and \\.\ forms. It still keeps other paths that are not plain local files. An NT-namespace form like \??\UNC\host\share can probably get through, and so can a rooted path without a drive such as \x. When a profile names such a path, opening it could block or contact another machine. A MAP entry should keep its path only when the path names a file on a drive letter of this computer. Otherwise the slot should fall back to the file of its name.

Today the MAP handling in ReadProfileFile blanks the network and device forms, and the test expects paths 0, 1, 2 and 7 to come back empty. It keeps anything else word for word. "MAP 8  two" is stored as " two", a relative name with a leading blank, and "MAP 9 \x" is stored as "\x". The check is probably a list of bad prefixes, so any form the list does not name slips through. \??\UNC\host\s is the obvious example, since it reaches a share.

I could add \??\ to the refused prefixes, but that is one more entry in a list that can never be complete. I'd rather invert the rule. I keep a path only when it has the form "X:" followed by a separator, and everything else is refused: UNC, \\?\, \\.\, \??\UNC, root-relative paths, and a bare "C:" with nothing after it. IsDriveLetterPath states that rule in one place so other readers can share it. Forward slashes are valid separators on Windows, so "C:/two" must be accepted. Around the same rule I'm also adding LocalFilePath, which resolves a name to its full form and refuses the same classes. I'm also tightening ReadWholeFile so it rejects devices and pipes, and adding FileErrorText so those refusals read well in a message box. Callers that open mapped files still need a look to make sure they go through these.

In the test, slot 8 should hold a forward-slash drive path, "C:/two", and come back unchanged. Slot 9 should hold \??\UNC\host\s\x.kmc and come back empty, alongside 0, 1, 2 and 7. The rest of the merging checks stay as they are.